When writing a whole text to a file on a disk that is full, a short text can sit entirely in the stream's buffer and reach the disk only when the file is closed. If that close fails, writing the text must report failure and must not leave a missing, empty or cut-off file at the target. Callers rely on a false result to know the text was not stored.

writeFile hands the text to a buffered stream. A text of about a thousand bytes fits the buffer, so the write call succeeds and nothing reaches the disk until the close. I still need to check writeFile and appendFile. Probably the close result is ignored, or checked without removing the file the open created. The fix is to treat a failed close like a failed write: report false and delete the file it created. Checking only the write calls would miss this case, and a forced flush before closing would hide it rather than cover the close.

I can't fill a real disk in a test, so it mounts a small private tmpfs on a folder in the test directory with test::PrivateTmpfs from testing/TestSystem.h. Where that is impossible the test skips, because it needs Linux, root and mount namespaces. The test fills the mount with 4096-byte blocks, flushing each one, until a write or flush fails. That probably leaves too little room for even the short text, since tmpfs hands out whole pages. It then checks that writeFile of 1000 bytes returns false and that the target does not exist afterwards.